Text from PPDs in ISO Latin 2, ISO Latin 5 or Shift-JIS comes out of the to-Unicode path with a trailing U+0000 character. Such strings differ from the Mac Roman ones and carry a stray NUL into titles and comparisons. The converted string should hold exactly the text's own characters. A NUL decoded from a hex segment should end the text there, as it already does on the other paths.

Today ConvertToCFString computes totalLength. For text without a hex segment that is the input length plus one, and for segmented text it is whatever DehexBufferFill returns. It passes that to ConvertThroughUnicode, which feeds the terminator to convertText, so the result ends in U+0000. The other paths already use byteCount, which is strlen of the de-hexed buffer or the input length. That makes the to-Unicode strings inconsistent, and a segment such as <00> followed by more text is probably handled differently here than elsewhere. I'll pass byteCount as the length instead and drop totalLength. DehexBufferFill is still called only for its filling. The handle is sized from the new length, and the header comment says the terminator is left out.

The tests that expected a trailing "\0" now expect plain strings. I should add cases where a segment's NUL cuts the text, such as "ab<00>cd" giving "ab", plus a text that is only "<00>", which must give an empty string rather than a null result.